The ServerArea header still says its shared state is guarded by one mutex and that most test controls work even after the sim is gone. Neither holds once the state lives on the server loop, so the comments should say so: readers must know the controls need a live sim.

Today the header says the state shared by the handlers and every copy of the area is guarded by one mutex, because tests change it while the server runs. It also says only resetInventory and makeDescriptor depend on the sim being alive, and that everything else is fine afterwards. The sibling areas are moving away from a mutex. PortArea and VlanArea drop their std::mutex and keep their data in an ObjectStore, and SimServer already has a way to hand work to its loop. ServerArea follows the same model: its test controls run on the sim's loop through SimServer::onLoop, so the mutex explanation and the "also after" promise become wrong.

I am only fixing the documentation here. The header should say that the state is touched on the server loop only, and that the test controls run there and therefore need the sim to still exist. Any call made after the sim is destroyed is outside that contract. The lifetime limit is now the same for every control, not just the two that take ids.

I still need to check that ServerArea.cpp really routes each control through onLoop. I also need to check that no caller uses a control after the sim is torn down. A useful test would drive a control from the test thread while the server runs and confirm that a following request sees the change.